After a document is saved, the modified mark does not track undo and redo. If I type, save, type one more character and then undo it, the text is back to exactly what was saved, but the document still counts as modified. Redo should set the mark again. The mark should follow the history in both directions, and the modified event should fire each time the mark changes. Without this, the editor asks to save documents that already match the file on disk.

Today the slot hands the list's OnModified handler straight through to the document in TakeDocumentEvents. The history knows nothing about saving. An undo or redo changes the text, and the document simply stays modified. There is no notion of where in the history the saved text sits. So nothing can clear the mark when stepping reaches that text again.

I'll give TUndo a save point: the number of applied tasks at save time. AtSavePoint checks whether only non-text tasks, such as caret jumps, lie between that count and the current position. Step fires an OnStep callback, and the slot uses it to set modified to the opposite of AtSavePoint. A guard flag tells that change apart from the document turning unmodified some other way, such as a save, a load or NewDocument. The slot therefore intercepts OnModified itself. When it sees the mark clear outside a step, it moves the save point to the current position, and then forwards the event to the stored list handler. I prefer this to having the view track saves. Undo from the slot's own history and from the view's commands both go through Step. So one hook covers both.

Edge cases need care. If an Add drops a redo tail that holds the save point, the point can move to the new position only when the dropped tasks keep the text. Otherwise it is lost for good. Trimming at capacity shifts the point, or loses it when the task dropped first changes text. A Clear when the text is reset, or after a relayout, keeps the point only if the document was unmodified at that time. My test types, saves, types once more, undoes and redoes. It checks the text and the mark after each step, the caret after the undo, and that the modified event fires 5 times in all.